The continuation backslashes in the TIDEWIRE_TEST_STORE macro are not aligned the way the project's formatter wants them, so the header does not come out clean under a formatting check. Bring the macro's layout in line with the formatter's output, with no change to what the macro does, so formatting checks pass and later edits don't carry unrelated whitespace churn.

TIDEWIRE_TEST_STORE is a do/while(0) macro. It assigns a file-backed TestStore when the backend is StoreBackend::SQLite and breaks out. Otherwise it runs TIDEWIRE_SHARED_POSTGRES_OR_SKIP and assigns a server-backed store named by testDatabaseName(). Every line but the closing "} while (0)" ends in a trailing backslash. Those backslashes are padded to a column that leaves extra spaces after the longest line, the one with testDatabaseName(). The formatter probably aligns escaped newlines to just past the longest line, so it wants every backslash two columns further left.

The fix is whitespace only. I pull each backslash two columns left, which leaves the longest line one space before its backslash. The tokens, the do/while(0) wrapper, the break, and the closing "} while (0)" all stay exactly as they are. I am not going to reflow the macro body or rename anything, since that would be a behaviour-neutral but noisier edit. No new test is needed. The existing tests that expand this macro for both backends should behave exactly as before, and a formatter run should leave the file untouched.